The command-line tool's "channels delete" and "contacts delete" subcommands should reject out-of-range numbers cleanly. A user may pass 0, a negative number, or a contact number past the end of the list (the number must come after "--" so it is not read as an option). The tool should then exit with the usage-error code 2, leave the file unmodified, and print a message that names the offending item, such as "channel 0" or "contact 1001". The smallest 32-bit integer must be handled as well, so that malformed input never corrupts the codeplug.

The error-case tests run the tool through a table of rows. Each row gives the arguments, the expected exit code and an expected stderr prefix. The test then checks that `result.err.startsWith(err)` and that the file bytes still equal `builder.image().toByteArray()`. The existing delete rows cover an unused slot, a missing number and a non-numeric argument. Nothing covers zero, negative values, a number beyond the contact list, or `-2147483648`. Parsing or indexing those values probably goes wrong: an index out of range, a negation overflow, or an unhelpful message. The tool-side validation still needs a look so that these values are rejected before any write and the message mentions the item.

For the test, I want the message to contain "channel 0" or "contact 1001", but I don't want to pin the exact wording or any prefix the tool prints first. So I'm relaxing `startsWith` to `contains`. Existing rows with an empty `err` still pass, because every string contains the empty string. Rows with a full expected prefix, such as the CSV header message, still match, since containment is weaker than a prefix match.

The new rows put "--" before the number so the argument parser doesn't treat "-2147483648" as an option. I use "--" for 0 and 1001 too, for consistency. Each row must expect exit code 2 and an unchanged file, which the existing byte comparison already enforces. The INT_MIN row exists to catch sign and overflow handling in whatever range check is added on the tool side.